The CD that PrepCd builds carries the player but not the Qt libraries and plug-ins it loads, so the disc does not run on a machine where nothing is installed. AppFolder has a runtime folder with those files in nested subfolders (lib, plugins/platforms and so on). That whole tree should land on the disc with its layout and execute permissions intact. On each run, the runtime in the burn folder should match AppFolder's exactly, with no leftovers from earlier runs. If that runtime entry is a symbolic link to somewhere else, preparing the disc must never touch the files it points to.

Today the support list in DiscSupportFiles has four entries: autorun as a Program, and AUTORUN.INF, end.jpg and fwcd.html as Files. The Folder kind exists, but PrepCdCopyStages copies it as the pattern "\*.*" into a target folder with make_target_folder. That takes only the files directly inside the folder and skips every subfolder, so it cannot copy runtime/lib or runtime/plugins/platforms. DeleteBurnFolderFiles also only deletes files in the burn folder and in lorvane, and leaves subfolders alone. A runtime from an earlier run would therefore keep a library such as libOld.so that the new runtime no longer has.

I am giving CopyStep a single whole_tree flag that copies a folder and everything below it, backed by CopyTree and SizeOfTree. It replaces make_target_folder and keep_execute_bits. The per-file work goes through the same copy that CopyFile uses, and File now keeps a program's permissions. That makes Program redundant, so autorun becomes a plain File. I am adding "runtime" as a Folder item. Before copying, DeleteBurnFolderFiles removes every Folder item in the burn folder, which gives the "replaced whole" behaviour without any diffing. I prefer a fresh copy over an incremental sync because the runtime should be an exact mirror.

The symbolic link case needs its own branch. If runtime in the burn folder is a link, I remove only the link and never recurse through it. Otherwise I delete the folder only when IsOwnFolder accepts it as a child of the burn folder. A missing source copies nothing and creates no folder. I still need to check whether the stage's progress totals pick up SizeOfTree for a whole_tree step.

The tests should check the exact runtime subtree after PrepCd, folders included. They should also confirm that the old library is gone, that the replaced plug-in has the new bytes, and that the owner execute bit survives on libQt6Core.so.6. A second test puts a directory symlink at burn/runtime pointing at another folder. After PrepCd, the file in that folder must be untouched, runtime must no longer be a link, and runtime must hold CONTENTS.txt.